The Mass Segment Editor treats the table as a working copy, yet Open XML replaces the model at once, before Close could discard it. Save XML writes the stored model rather than the rows being edited. Save and Close changes the model in a way that cannot be undone. The red marking for rows whose joints the open motion lacks goes stale as cells are typed in. Opening a file should only fill the table, Save XML should write what the table shows, and Save and Close should be one undoable step. The red rows should follow every edit.

Today the dialog holds a `QPointer<BvhMathObject>` and does everything through it. `refreshTable` copies `mathObject->getSegments()` into the table. `openXML` calls `mathObject->readMassSegments` and then refreshes, so the model changes as soon as a file is picked. `saveXML` calls `mathObject->writeMassSegments`, which writes the model and not the table. `applyTable` builds a model from the rows and calls `setSegments` directly. Each of these works against the header's promise that the table is a working copy, and none of them touches an undo stack. `markUnboundRows` reads the binding held by the math object. It only ever paints rows red and never clears them. Because the binding belongs to the model, it cannot describe rows that are still being edited.

The view is moving to a `MotionDocument`, which holds the motion and its setup, so I will point the dialog at that document and at a `QUndoStack`, both set by the main window. I will factor the row-to-model conversion out of `applyTable` into a public `tableModel()`, which reads each row as two joint names and two numbers through `NumberFormat::toDouble`. I will also split the table filling into a private `showModel(segments)`. With that split, `refreshTable` shows `document->getSetup().segments`, and `openXML` shows whatever `MassSegmentFile::read` returned without touching the document. `saveXML` writes `tableModel()` through `MassSegmentFile::write` and reports a failure with `UserDialogs::writeFailure`, so the message matches the other write paths.

`applyTable` becomes a `ModelEdit` command: it goes onto the undo stack when there is one, and is redone directly when there is not. I considered keeping a direct setter on the document, but then Save and Close would be the one model change outside undo. The command also receives the name of the file the table was last filled from. I will keep that name in an `openedFile` member, set in `openXML` and cleared in `refreshTable`, so the document can probably tell which model it holds. If the table equals the current segments and `document->hasUserModel()` is already true, I push nothing, so reopening and closing does not leave an empty undo entry. When the model is still the built-in default, identical rows still produce an edit, because the user has now adopted that model explicitly.

For the red rows, `markUnboundRows` will bind `tableModel()` against the open motion's joints itself, using `SegmentBinding::bind`. It will walk every row, setting the red brush and tooltip on unbound rows and an empty brush and empty tip on the others. With no open motion the joint list is empty, and the `motion &&` guard keeps every row plain, matching the comment that only a bound model has rows that do not fit. I will hook it to `itemChanged` next to `showTotal`. Setting backgrounds and tooltips fires `itemChanged` again, so the painting runs under a `QSignalBlocker`. `showModel` also blocks signals while it clears and refills, so a half-filled table is never bound.

`refreshJointList` now reads the joints from `document->getMotion()` behind `isOpen()`. The header needs the forward declarations, the new members, and updated comments. The main window has to set `document` and `undoStack` where it set `mathObject`, and that wiring still needs a look.

Tests should cover the following. Open XML followed by Close leaves the document's segments unchanged. Save XML after editing a cell writes the edited value. Save and Close pushes exactly one command whose undo restores the old model. A second Save and Close with no change pushes nothing. A row naming a joint the motion lacks turns red, and it turns plain again once the name is corrected in the cell.